For PIC24 chips, a hex file that puts non-zero data in the fourth byte of an instruction gives an image that does not match the chip. The chip has no such byte and reads back 0. Verification and the image digest then disagree with the hardware. The image should hold 0 there, and the first file line that tried to set that byte should be reported.

Right now buildChipImage copies each flash piece into result.flash exactly as the hex file gives it. For the PIC24 family every fourth byte (offset 3 of each four) is a phantom byte. The chip stores nothing there and reads back 0, so any non-zero value in the file is carried into the image and its digest, and the readback can never match. I'll zero those bytes after the flash copy. I only touch flash pieces that lie inside memoryBytes and skip EEPROM pieces. For each one I walk from p.first to p.place.end, clear any non-zero byte at offset 3 of its four, and keep the smallest chunk line in phantomLine. Bytes that are already 0 don't count, so ordinary files leave phantomLine at 0.

Doing this while building the image, and not only in the writer, keeps the digest and every later comparison consistent. The loop runs before the pieces are sorted by address, though it need not: it clears bytes and keeps the smallest line, which comes out the same in any order. planWrite carries phantomLine forward so the plan can report it. The wire-mask round-trip test should expect 0 at each fourth byte for PIC24 and a phantomLine of 2 for PIC24 and 0 for the others.